Now that presolve actually fixes and removes variables, the settled-without-solver handling is out of date. Today a problem whose variables presolve removes, or that presolve finds infeasible, is still treated as having no collected variables. As a result it gets the wrong message and the wrong result code. It should get an accurate outcome: "Solution determined by presolve" counted as a new primal solution, an infeasible result, or the finer "no variables" messages. Infeasible problems should also not be written.

Right now no_vars is a private helper in the solve code that returns a bool. It bails out when declared variables exist but trans_state is below 3, because collection and presolve were assumed to be missing. So it can only ever say "No variables declared", "No variables used", "No constraints or objectives" or "All constraints and objectives dropped", always with code 0. The header comment on write_cmd1 still describes that stopgap. With fixing, propagation and fixed_to_const in presolve, n_var_sent can drop to zero while rows remain. That case means presolve settled the solution.

I'm making no_vars public in the header and having it return the message or null, so output_time can call it as well as write_cmd1. The checks go in this order. Infeasible gives 299. Then come no variables declared and an empty current problem. If rows are covered by defined variables, the message says "No variables used", or the elimination wording when n_con equals n_defvar. If other rows remain, it is 99, "Solution determined by presolve". For 99 and 299 it bumps last_solno and primal_solno, and for 99 it also sets need_fd. write_cmd1 must skip writing when the problem is infeasible or state 5 is reached. Tests should pin down each message and code, and check the solution-number bump.